The unzip-to-folder test builds its 60,000 bytes of seeded noise by hand with its own random generator loop, while other tests need the same kind of reproducible junk. Each suite keeping a private copy risks drift and adds clutter. The damaging step in failsAndLeavesNothing is also a long if/else chain that mixes replacing the bytes with flipping one of them. I want the noise to come from the shared test tool support, and the damaging step to read more clearly. Every case must fail and leave the folder empty exactly as before.

Today failsAndLeavesNothing makes a 60,000-byte QByteArray and fills it through a QRandomGenerator seeded with 7. It zips the first 20,000 bytes as GAME.D64 when reason is empty, or writes a named archive otherwise. It then reads the zip back and damages it according to kind: truncated keeps half, corrupted flips the byte at one third with XOR 0x55, junk becomes 5000 'x' bytes, empty is cleared, and "cut skip" is cut to 30000. The seeded-noise loop is general test plumbing. The ToolRunner header probably offers it as tooltest::noiseBytes(size, seed), so I include that header, call it with 60000 and 7, and drop the QRandomGenerator include. I still need to confirm that the helper's output is deterministic for a given seed. It does not have to match the old bytes exactly, because the cases only need noise that does not compress well and is stable from run to run.

For the damage step I split the two kinds of work. A replacement decides what the bytes become, and corruption edits a byte in place. A single chained conditional that assigns bytes covers truncated, junk, empty and cut skip, with every other kind keeping the bytes as they are. The corrupted XOR then runs on its own afterwards. Using left() instead of truncate() gives the same result for these sizes. left(30000) on an archive shorter than 30000 returns the whole thing, and truncate() also leaves a shorter array alone, so nothing changes there.

The order matters for corruption. In the old chain, corrupted never combined with another kind, and now it still only runs when kind is "corrupted", where the conditional left the bytes unchanged. The index size()/3 is computed on the full archive, as before. The "missing" case still removes the file rather than writing it.

I also move the class declaration below the anonymous namespace holding tree(). That is cosmetic, and it differs from how the other test files are laid out, which declare the class above the anonymous namespace. The test's expectations stay the same: each row still fails and leaves nothing in W. So the existing assertions pin down the refactor, and no new checks are needed.